When the sketch sheet prints the photograph, the loader decodes the whole file at its full pixel count, even though the photograph only fills a small square box on paper. A camera picture of many megapixels is decoded, held and sent to the printer in full, though the printer can use no more dots than the box holds at its resolution. The photograph should load at no more pixels than its box takes at the printer's resolution, with its proportion kept. It must still print at the same size on paper as before, so the layout does not move.

Today `HojaCroquis::CargaFotografia` starts an async task that calls `cargador.Carga(rutaFoto)`. `CargadorImagenesQt::Carga` reads the whole file through a `QImageReader`. It turns a file that stores no resolution, which Qt reports at its default of 72 dpi, into 3780 dots per metre, and wraps the result in `ImagenQt`. That class works out `AnchoHimetric` and `AltoHimetric` from its own pixel count and dots per metre. So if a picture is just resized after loading, it shrinks on paper, because the HIMETRIC size follows the pixels. That coupling is the real problem. Loading fewer pixels is only useful if the picture still stands for the original size on paper.

I plan to add a virtual `CargaReducida(ruta, anchoMax, altoMax)` on the loader interface whose default just calls `Carga`, so other loaders and test doubles keep working. The Qt loader gets a shared helper that takes an optional maximum `QSize`. When the file's size is valid and larger than the maximum on either side, the helper sets `setScaledSize` to the file size scaled with `Qt::KeepAspectRatio`, expanded to at least 1×1. For JPEG the reader can then decode at reduced scale, which beats decoding in full and scaling with `QImage::scaled`. The reduced image keeps the file's dots per metre, so its pixels no longer match its size on paper. `ImagenQt` therefore gets a second constructor that stores explicit HIMETRIC dimensions, computed from the file's original pixel size. A stored value of -1 means "derive from the pixels". If a limit is zero or negative, `CargaReducida` passes an invalid `QSize` to the helper and the picture comes back whole. A picture no larger than the limit also comes back whole, through the plain constructor.

On the caller side, the box side is `g_.P[7].X - g_.P[6].X`, scaled by the larger of `CoefErrX` and `CoefErrY`. I divide it by the current printer's `TamañoPunto()` and round up with `ceil`, so the decoded picture is never below the printer's dots. If there is no printer, or the point size or side is not positive, or the ratio is absurd (1e6 or more), the pixel count stays 0, which means load whole. I capture the count by value in the async lambda. `<algorithm>` is needed for `std::max`.

The Qt test should save JPG and BMP files with known dots per metre, load each one whole and reduced, and check several things. The reduced size must be exact for landscape and portrait pictures, and also for a limit larger in one direction only. The reduced picture's HIMETRIC size must equal the whole picture's. The colours must stay where they were, so a left-red, right-blue fill checks that the picture is not flipped or mangled. A picture that already fits, or is asked with a zero limit, must come whole. A missing file must give nullptr.

The sheet test should check the limit the loader receives. At 300 dpi the 100 mm A4 box comes to 1181.1 dots, so 1182 a side. It should also keep checking that the photograph loads on a worker thread and still prints once.